Converted pictures lose what the source file says about itself. A source that carries a colour profile comes out untagged, so wide-gamut photos look washed out or shifted in other viewers. JPEG output always claims 96 dpi, whatever the source's resolution was. The converter should carry the source's colour profile and resolution, and its other metadata where the output format can hold it, into the saved file. When some of that metadata cannot be kept, the picture should still be saved, and the outcome should say why the metadata was left out.

Today savePicture finds an encoder, encodes into a QBuffer through encode, and writes the bytes out. Nothing about the source reaches it, only the composed QImage. For JPEG, encode calls writeJpeg, which writes a fixed 96 dpi density and no ICC profile. Other formats go through encodeWithQt or their own writers. So any profile, resolution or other tags in the source are dropped at this point.

The caller will read a SourceMetadata for the source. I will pass it into savePicture, along with an optional Failure pointer, metadataLeftOut, that reports what could not be kept. The ICC profile should go in during encoding, because libjpeg can only write it between jpeg_start_compress and the scanlines. So encode takes the profile and hands it to writeJpeg. Any other metadata is added afterwards to the encoded buffer through addSourceMetadata, keyed by encoder name and picture size, so I do not have to change each writer. Failing to add metadata must not stop the save. Its Failure goes only to metadataLeftOut, and that pointer may be null. Resolution is different: the caller sets it on the QImage after the watermark is drawn, because the watermark is sized at 96 dpi, and writeJpeg then reads it from the image.

Edge cases. An empty profile writes no APP2 marker, so JPEG output from sources without a profile gets no ICC profile from writeJpeg. GIF and BMP take no profile. Tests should pin down three things: a JPEG written from a profiled source reads back with the same ICC bytes; a source without a profile produces no profile in the output; and a failure in addSourceMetadata still writes the file and fills metadataLeftOut.